The test stream double that feeds bytes to plug-ins in hostile read modes still refers to its buffer and read cursor as `data` and `pos`. Its member names should follow the trailing-underscore convention used elsewhere, so the test helpers read consistently alongside the host code they exercise.

Right now `HostileStream::read` works out how many bytes are left by taking `data.size()` minus the clamped cursor, copies `n` bytes from `data.data() + pos`, and then advances `pos`. The logic is fine. The issue is naming: the test helpers are being brought into line with the host code (the text helpers now forward to `vsthost::VstText`), and bare `data`/`pos` sit oddly beside `data_`-style members. They can also collide with parameter or local names. I'm renaming the members to `data_` and `position_` and leaving the arithmetic alone.

The `std::min(position_, data_.size())` clamp has to stay, so a cursor that has been moved past the end still gives zero available bytes instead of wrapping. I still need to look at the class declaration and any seek, tell or constructor code in the same file so every use is renamed together. Otherwise it won't build, which makes any leftover easy to catch. Existing stream tests covering short reads, reads at end and reads past end should pass without edits, which confirms the behaviour is unchanged.